When editing a business record in the business address book, a failed read gives the user no explanation. The dialog simply refreshes and the click seems to do nothing. The user should see why the record could not be loaded, and the dialog should use the database it already holds.

Right now BtnEditClick fills a local BusinessRecord through ReadBizAddr(bizId, business). That call gets no database passed in, and it returns only a bool. On failure I can do nothing but refreshAll(), so the reason is lost. Other dialogs are moving to a Result-returning style: SaveToDo now takes db_ and returns a Result<int> whose failure() goes to showFailure. I want ReadBizAddr(db_, bizId) to match. It should return a result that can fail, and whose value is a pointer-like optional record. A failed read calls showFailure and returns without refreshing.

There is one edge case. The read can succeed and still find no row, for example when another window deleted the record. Then business.value() is empty, so I skip ExecuteBusinessAddrDialog but still call refreshAll() so the list drops the stale row. BusinessName is still cut to BusinessNameLength. ReadBizAddr's declaration, and any other callers, need updating too. A test should check three cases: a failed read shows the failure and opens no editor, a missing record opens no editor but does refresh, and a found record opens the editor with its category.